The test tool that the pairscan tests preload can already fail writes, shorten writes, fail a close and count calls. It cannot recreate one case the log guard must handle: another process turning the log's name into a symbolic link after the tool has looked at the name and before it opens it. Without that, no test shows that a log name swapped at the last moment, for example onto a block device, is judged by the file actually opened. I want a PAIRSCAN_SWAP=name:target setting that makes this happen once, at the moment the tool opens that name for writing.

The preload library reads its settings from the environment. Each one has the form path:text and is split at the last colon. `configured` does the split and reads the text as a number for the write, short and close faults. The `Counted` constructor does the same split again by hand, keeping the text as a file name. A third setting in the same form is coming, this time with a link target as its text. So I am moving the split into one helper that returns the path and the text as two strings, both empty when the variable is unset or has no colon. `configured` then only converts the text with strtoull, and `Counted` only stores it. One side effect: a setting with an empty path now leaves the fault unarmed, which seems right, because an empty path matches no real file.

The swap has to happen inside the process. The tool checks the log name and opens it within the same run, so a test that changes files from outside cannot land in that window reliably. Interposing `open` and changing the name just before passing the call on places the swap exactly there. The swap is an unlink followed by a symlink to the target. It fires only when the access mode is O_WRONLY and the name is an exact string match. That keeps input opens, which are read-only, and any other file out of it. Matching the string rather than going through /proc/self/fd is fine here, because no descriptor exists yet.

`open` takes a variable argument list, so I read the mode only when O_CREAT is set and pass 0 otherwise. That is how the C library treats the third argument for the calls the tool makes. The swap must happen only once, so I clear the stored name after using it. This matters because the log is now opened with O_EXCL first and, on EEXIST, opened again without it. The swap happens on the first call. O_EXCL then refuses the new link, and the second call must follow the link to the target instead of swapping again. That second open is the case the guard has to catch through fstat on the descriptor it got.

Failures of unlink and symlink are ignored. If the swap does not take, the test will show an open that was not redirected, which is easier to read than the shim aborting. A target containing a colon cannot be given, because the split uses the last colon. The device and file names the tests use should not need one.

Two points still need a look. The tool's log open probably goes through plain `open`, but if it is built so that `open64` or `openat` is called instead, this hook would not fire. I should check the build flags for that. I also rely on `real` resolving the next `open` the same way it resolves `read` and `write`.

The block-device test should use the new setting. It swaps the log name onto the loop device, or onto a file whose name leads into the mounted image. The test then asserts that the run exits with 2 and that the device's bytes, and the files on it, are unchanged. It should also confirm that a log file created by the run is not left behind.